Short numeric fields and the month field stretch across the page as wide as an ordinary text field, even though they hold only a few digits or a month name. They should be as wide as their widest possible text. Disabled fields should not keep showing a selection highlight.

Today FilteredEdit is a plain QLineEdit. It has no size hint of its own, so every range, float, digit and month field gets the default line-edit width. I want the base class to own the fitting, not have each subclass override sizeHint. A subclass opts in through a protected call that sets a fixed horizontal size policy, and supplies a virtual WidestText. The base class measures that text, adds QLineEdit's 2-pixel side margin plus the text and contents margins, and passes the result through the style's CT_LineEdit sizing. It keeps the default height. An empty widest text, or one longer than 12 characters, falls back to the normal hint. That way a wide range still behaves like a text field. For numeric fields a string of zeros of the right length stands in for the widest text. A Digits helper builds it and caps the count at the text limit, using at least 1 when the limit is unset. For months, the longest name as measured in the field's font is used. Each SetRange has to call updateGeometry, because the hint depends on the range.

Separately, a greyed field's selection reads as a live choice. So on EnabledChange to disabled I deselect, and MonthEdit::SetMonth should only selectAll when the field is enabled. Tests should pin down the following. The hint width follows max_ or the decimals. Long ranges fall back to the default hint. A disabled field has no selection after SetMonth or after being disabled.